When a model is opened and then disassembled, the file is read from disk twice: once for the scan and again for the listing. If the file changes in between, the listing can disagree with what the scan found. The listing should be built from exactly the bytes the scan checked.

Right now OpenModel reads the whole file and hands those bytes to IdentifyModelBytes and ScanModelCode, then throws them away. The disasm command and the round-trip test call WriteSourceListing, which reads the model again from r.modelPath. Anything the scan worked out (format, code layout, maxDataLength) can then be applied to different bytes. I'll split OpenModel into the read step and a new OpenModelBytes that takes Bytes already in memory. OpenModel keeps its error message for a failed read and then forwards to the new function. Callers that go on to list the model read the file once themselves, pass those bytes to OpenModelBytes, and pass the same bytes to the WriteSourceListing overload that takes them.

Because a session may be reused, OpenModelBytes resets s.mdlFormat to 0 before identifying. Otherwise a format left from an earlier open could carry into the new one. Its error paths stay the same as OpenModel's. The disasm command now has to show "Error Opening .MDL File" itself when its own read fails. A test should open a model from in-memory bytes and check that the listing matches. It should also reopen on the same session and check that the format is not stale.